The loader end-to-end test for a port vanishing mid-transfer checks the "load did not complete" prompt twice with a pair of separate assertions that repeat the same visibility and caption check. It also asserts after the transfer that the prompt is hidden, although that was already asserted straight after the Load click. The test should read more tightly, with each fact checked once, and should still pin the same behaviour.

Right now the test keeps a `Not_Complete` string. It checks `Prompt->Visible()` and `Prompt->Caption()` as two separate expectations, once right after the port vanishes and again after `Emu.Reappear` and the reconnect. The real claim each time is a single one: the window is showing that exact message. So I'll fold both conditions into a small lambda that captures `Prompt` and returns visible-and-caption-equal. Then I'll assert it at both points. That says "it keeps saying so" directly. The red font check stays a separate expectation after the first use, because it is only asserted once anyway.

A helper function on the fixture would also work, but the message belongs to this scenario only, so a local lambda is the lighter choice. The trailing `EXPECT_FALSE(Prompt->Visible())` after `Transfer_Done()` and the record comparison adds little. The prompt is already asserted hidden right after `Button_Loader_Load->Click()`, and the meaningful end check is that `Emu.Loader_Records()` matches `Records_Of(Set)`. So I'll drop it.

Nothing outside this test needs to change. The same tidying style is being applied to the other window tests. The test should still pin down four things: the red prompt while the transfer is cut off, that it persists across the reconnect with the main window disabled, that it clears when a new load starts, and that the full record set arrives.